When the target view is resized while two sources are loaded and a source scroll mode is active (for example after pressing "1" and then widening the properties pane), the window keeps showing stale content. The target is re-centred internally, but the screen is not repainted at the new place. The view should repaint at once and show the centred target. The view should also carry an accessible name for screen readers.

In resizeEvent, with TwoSources() true, the code reads engine->canvasRect. It then sets scroll sizes, or for a source mode calls EnterSourceScroll(scrollSource), and only after that calls PlaceCanvasRect to re-centre. Setting the source mode's scroll sizes probably triggers an immediate repaint, so that paint uses the old canvas placement. Nothing schedules another paint once PlaceCanvasRect has moved the rect, and what is on screen stays out of date. I'll call PlaceCanvasRect first, so any paint the scroll setup provokes already shows the new position. I'll also add a viewport()->update() at the end of the resize handling, after the zone is invalidated, so the final state is always painted. Calling update() after the fact alone would leave a visible flash of the stale frame, so the reordering is the real fix. Target mode gets the same order and is harmless.

The test should load two images in a 1200×900 client and switch to Source1 with "1". It then widens the dock by 100 pixels and checks that the viewport shrinks by 100 and that canvasRect is centred for 1024×768. The mode must stay Source1. Last, it compares a screen grab of the view against a fresh grab. I'll also set the accessible name "Target view".